The behaviour combo box's names and the behaviour codes written to the game are kept in two separate lists that must stay in the same order. If they drift apart, a chosen behaviour gets the wrong code. I want one shared table that both the form and the lookup use.

Today the form fills `m_behavior` from its own `kBehaviourNames` array. Meanwhile `behaviourCode` looks names up in a `kBehaviours` table of name and code pairs. That table sits in an anonymous namespace in another source file, so the form cannot see it. The two lists agree now, but only by hand. Adding or reordering an entry in one would silently break the mapping. The odd 23 for "React on Attack" in particular must survive, because the game has always been given 23.

I'll move `Behaviour` and `kBehaviours` into this header as an inline constexpr array next to the `behaviourCode` declaration. The comment about 23 goes with it. The form then iterates `kBehaviours` and uses `behaviour.name`, and the duplicate names array goes away. I'm not exposing a names-only view, because the pairs keep name and code bound together. A test should pin each code, including 23, and check that an unknown name still gives 2.